The door checker misleads in three cases. When a door file is a directory, it reports a bare DOS error. It does not warn when a file that the tools rewrite is read-only. It does not notice when category-directory files block tl-convert's move of the first-release files. Users need clear findings for all three.

Today the checks for the control file, settings file and catalogue report an open failure as dos::ErrorText of the error. When someone has made a directory of that name, DOS gives a generic access error, and the report does not say why. Nothing looks at the read-only attribute either. A read-only catalogue or word total passes the check, and later an addition, --recount or --remove fails. CheckFirstReleaseBeside only counts the first-release files beside the door. It never looks at whether a different file of the same name already sits in the category directory, which would stop tl-convert. I'll declare three helpers in this header beside FileHolds and SizeOfFile. Each check then reuses them instead of testing attributes itself.

WhyUnreadable checks the attributes for kDirectory and otherwise falls back to ErrorText. WarnIfReadOnly skips directories and takes a displayed name plus the steps that would stop. IsLeadingPartOf compares the files in 64-byte pieces. It accepts a copy that is a prefix of the original, because tl-convert finishes or adopts a partial copy. A copy that cannot be read counts as no leading part. Tests should pin down a control file that is a directory, a read-only catalogue, a truncated copy versus a differing copy, and a lower-case category path.